The upgrade command's camera password can only be passed as plain `--password` text, so it shows up in the process list for other users. Users need other ways to supply it: reading it from a file with `--password-file`, taking it from `CAMLIFT_PASSWORD`, or typing it without echo (or piping it on stdin) when they pass `--password -`. The r730 commands should behave the same way. The command line should also reject bad input up front: a malformed `--md5`, an `--md5` given without `--firmware`, and a port outside 1–65535. An IP address pasted with surrounding blanks should still work.

Today `SetupUpgrade` binds `--password` straight into `UpgradeOptions::password`, so the only way to give a password is on the command line. `--md5` takes any text and is accepted even without `--firmware`, so a typo only shows up later as a mismatch, or is silently ignored. `--port` takes any integer. The callback checks `options->ip` with `find_first_not_of(" \t")` only to reject an all-blank address, and keeps the untrimmed string for `RunUpgrade`.

For the password I want one shared piece of behaviour rather than a copy per command, because the r730 subcommands need the same thing. `AddPasswordOptions` registers `--password` and `--password-file` as mutually exclusive options on a `TPasswordOption`. `ResolvePassword` turns that into a string. A given `--password` wins, and "-" means read from the terminal with echo off, or from stdin when it is not a tty. Next comes the first line of the file, with a trailing CR dropped. Then `CAMLIFT_PASSWORD`, then empty. I keep `UpgradeOptions::password` as the resolved string, so `RunUpgrade` and `RunBatch` stay as they are. I resolve it at the top of the callback, before the `--from` branch, so batch runs get it too, and any prompt happens only once parsing has chosen this command. CLI11's environment-variable binding would cover the env case, but not "-" or the file, so I don't use it.

For `--md5` I attach `needs(firmware)` and a validator built on `IsMd5Text`. The validator expects 32 hexadecimal digits, and using that helper means the command line and the firmware code agree on what an MD5 looks like. I probably get it from one of the upgrade headers I'm now including (`firmware_cache.h` or `upgrade_object.h`), which I still need to confirm. The help text also changes to say the check applies to any kind of firmware file, not only archives. `--port` gets `CLI::Range(1, 65535)`, matching what r730 already does.

For the IP I trim with `TrimText`, the way the window trims it, and then reject the address if nothing is left. What counts as a blank is whatever `TrimText` strips, which I should check against the old space-and-tab test. Another consequence: the e2e helper `UpgradeWithin` passes a port of 0 or less for cameras that never listen. The new range check would now reject that before the upgrade even starts, so the helper has to map such ports to 1, a port nothing uses.

Tests should pin down several things:
- `--md5` without `--firmware` is refused, and so is an `--md5` that is not 32 hex digits.
- Ports 0 and 65536 are refused.
- An IP with surrounding blanks upgrades the camera, and a blank IP still fails with the empty-address message.
- `--password` and `--password-file` together are refused.
- A password file yields its first line with any CR stripped.
- `CAMLIFT_PASSWORD` is used when neither option is given.
- `--password -` with piped stdin reads the first line, and with empty stdin it fails.